Callers that create a file or directory have no way to ask for a particular 8.3 short name. On filesystems that keep one, such as FAT, that name is chosen without them. Creating a file or directory should accept an optional wanted short name, used where the filesystem stores one and ignored everywhere else.

Today IO_Driver::openFile and open take a path, a mode or type, a stream and rights, and makeDirectory takes a path and rights. The IO_Wrapper statics of the same names pass exactly those through to the driver found by getDriverForChange, so there is nowhere for a short name to travel. I want to add a trailing const char* shortName that defaults to nullptr on the base virtuals and on the wrapper statics. That keeps every existing caller compiling. A separate set-short-name call after creation would need its own entry point and would leave a window where the filesystem picks its own name.

Because makeDirectory is pure virtual and openFile is overridden, every driver's signature has to change. HostDirectoryDriver and the other host-backed driver have no short names, so they accept the argument unnamed and ignore it. Only the FAT driver, and probably its base open dispatch, should act on it, and both need a look. A test should check that the wrapper forwards shortName to the driver unchanged, and that a null or omitted value behaves exactly as before.